The icon document class uses one name for both reading and writing a property. `ResourceType()` reads the type and `ResourceType(int)` sets it. `HotSpotX` and `HotSpotY` work the same way, with a getter and a two-argument setter under the same name. At a call site it is easy to misread a write as a read, and an overload slip can quietly pick the wrong member. I want setters that are clearly named so every write stands out, with reads left exactly as they are. Every caller and test needs to follow, and behaviour must not change.

In `cIcon` today, each of the resource type and the two hot-spot coordinates has one getter and one setter, and they share a name. `ResourceType(int ID)` stores into `m_header.idType`. `HotSpotX(nIcon, value)` and `HotSpotY(nIcon, value)` write into the directory entry's `wPlanes` and `wBitCount`, and they only do so when `m_loaded` is set. The getters are const and return the same fields, with the hot-spot getters returning 0 when nothing is loaded. Callers tell the two apart only by how many arguments they pass. `doc.HotSpotX(0, 5)` and `doc.HotSpotX(0)` therefore look nearly identical, and that slows readers down and makes mistakes easier.

My plan is to rename only the mutators, giving `SetResourceType`, `SetHotSpotX` and `SetHotSpotY`. Their bodies stay as they are, including the `m_loaded` guard. The getters keep their current names, so the many read sites need no edits. I considered keeping the old overloads as deprecated forwarders. I decided against it because the point is that the ambiguous form goes away, and the compiler will list every remaining caller for me. The canvas options object appears to have the same pattern, with `Alpha`, `Text`, `ColorLngA` and `ColorIdxA`, and probably gets the same treatment for consistency. That class needs its own look.

Since the old setter overloads will no longer exist, every write site must be updated. In this icon-file test those are the cursor hot-spot save test, the hostile-files loop, the reserved-field test, the truncation test and the on-disk test. The same renames are needed in the undo tests, the cIcon unit tests, the canvas command tests, the fixture writer that builds sample icons and cursors, and the hot-spot turning helper `TurnHotSpot`. I still need to check any other production callers, such as UI code that sets the type when a cursor is created.

The tests should keep asserting exactly what they already assert. A saved cursor has type 2 at offset 2 and its hot spot at offset 10. A failed load clears the document but keeps the type that was set. A hot spot set before `AddFormat` is still a no-op, because the `m_loaded` guard is unchanged. Rotations still move the hot spot. No expected bytes should change, and if any do, the rename has changed behaviour.